When someone edits a project file in a text editor and saves it as "Unicode" or UTF-8 instead of Windows-1252, loading it goes wrong. The program either refuses it with a confusing reason about list texts, for example that a mangled "€" is not a currency, or it reads garbled characters into the project without warning. It should instead tell the user plainly that the file is UTF-16 or UTF-8 text, and that they need to save it again as Windows-1252 ("ANSI" or "Western" in many editors). Genuine Windows-1252 and plain ASCII files must still load as before. The list-text refusal should also be worded through the program's localised texts rather than a fixed English sentence.

Today `checkListTexts` builds its own English refusal, such as "\"kw\" is not a power unit". That sentence is fixed in this file and can't follow the program's language. The loading controller is now given a `ProgramTexts`, so I'll have `checkListTexts` return only which field failed, as a `ProjectField` of `PowerUnits` or `CurrencyUnits`. The wording can then probably be built from the localised texts on the controller side. The order stays the same, power units first, and the exact, case-sensitive match stays too.

The bigger need is encoding. `readProjectFile` treats bytes as Windows-1252. A UTF-16 file decodes as a stream of characters interleaved with NULs. A UTF-8 "€" comes out as three odd characters, and at best a list-text check then complains about the wrong thing. I want a separate function, `foreignTextEncoding`, that looks at the raw bytes and names "UTF-16" or "UTF-8" only when the evidence is clear. The controller can then word the warning itself.

For UTF-16, either byte-order mark is enough. Without a mark I rely on the fact that Windows-1252 project text never holds a zero byte, while Latin text in UTF-16 has one in every other byte. The common case is a single `contains('\0')` search, and only if that finds a zero do I count zeros by parity. The threshold is more than a quarter of the byte pairs at one parity, which leaves room for non-Latin scripts. A single stray zero must not trip it.

UTF-8 needs more care, because Windows-1252 also uses the bytes above 7F. I won't just check whether the data is valid UTF-8. I'll accept it only if every high byte belongs to a well-formed two- or three-byte sequence, and at least one such sequence exists. Each decoded code point must also be one Windows-1252 could hold, checked with `encodeWindows1252`. Overlong forms are rejected. Lead bytes outside C2–EF, stray continuation bytes and truncated sequences all mean "not UTF-8". So "café 3", with an E9 followed by ASCII, stays Windows-1252. A character like U+5E74 has no Windows-1252 byte, so I name nothing and leave the decision to the reader. A UTF-8 byte-order mark counts only if something beyond ASCII follows it. With plain ASCII after it, the file reads the same either way, because the mark only lands in the first key, which loading drops.

This detection shouldn't disturb real Windows-1252 text. Sequences like "Ã©" that happen to pair up are rare enough in real text that I accept the risk. Note that `looksLikeUtf8` is skipped when a UTF-8 mark is present, since the mark decides on its own. I need `<algorithm>` for the `any_of` over the bytes after the mark. The header comment for `checkListTexts` must change to describe the field it returns.

Unit tests should pin down the `checkListTexts` cases as fields. They should cover plain ASCII and Windows-1252 bytes (80, FC, 96, A9) returning nothing, a cut E9 sequence, the UTF-8 euro and accents, the UTF-8 mark before an accent versus before ASCII only, and a CJK code point returning nothing. They also need the little- and big-endian marks, UTF-16 without a mark, and one stray zero. Controller tests should check the full warning text for UTF-16 with and without a mark, and for UTF-8 with and without a mark.